When the last player window closes, the program gives freed memory back to the system only once, right away. Two things stay held. The loading stills the windows were showing remain in memory. And the web engine lets go of a closed page's share of memory later, when its renderer exits, which is after that single release has already run. A program that runs all day should return everything the windows alone kept. That means dropping the stills, releasing memory at once, and releasing again a few seconds later. Closing a window while another is still open should keep both.

Today, when a window goes and none were left open beforehand, the destroyed handler in open() calls ProcessMemory::releaseFreed directly, and only if windows_ is still empty. The stills cache in shared_ is never emptied, so the pictures kept under loading videos outlive every window. The release also runs too early to catch what the engine frees when the page's renderer exits. I want one place, lastWindowGone, that releases shared_.stills, calls releaseMemory, and then arms releaseAgain_ for releaseAgainSeconds to release once more. The delayed call checks that windows_ is still empty, because a window opened within those seconds should keep its memory.

I'm making releaseMemory a std::function that defaults to ProcessMemory::releaseFreed, so tests and the bench can count calls. That means the direct include goes away from this file. To arm the delayed release I need a scheduler. PipSession and PipSpareWeb each carry their own copy of the same "given, else makeScheduler, else QtPipScheduler" helper. I'll fold that into shared.schedulerOr and create the controller's scheduler lazily on first use. That way the test's fake clocks drive it the same way they drive the sessions. In the same pass I'm setting shared_.prepareWebViews to run WebEngineModule::check, and clearing it whenever a custom view maker is installed, so fake views never start the engine.

The test should open two windows with stills and close them with the close button. After the first close, two stills remain and there have been no releases. After the second close, there are no stills and one release. After advancing the clock by releaseAgainSeconds minus 0.5, there is still one release. After the last half second, there are two.